The link tests compute expected frame checksums by calling the production CRC routine with the production start value. A wrong constant or a broken CRC therefore goes unnoticed: the tests agree with whatever the code computes. Expected checksums should come from an independent definition in the test support code.

Today this parse test builds its expected CRCs with Crc16(covered, kFrameCrcStart), the same function and seed that the code under test uses. The same pattern appears in Framed(), in the crc1 constant for AcceptedForms, and across the frame and transact tests. If someone changes the seed or the polynomial, every expectation shifts along with it. The test helpers now take the frame checksum from instrument_map.h as test::FrameCrc. I include that header here and swap every Crc16 call for test::FrameCrc, so the covered span, the '!' prefix and the trailing CR stay exactly as they are.

I keep the current framing rules and change only where the expected number comes from. The block-side helpers get the same treatment with BlockCrc and kBlocks. The simulator probably switches to its own FrameCrc through block_map.h. A test that pins this down would be CrcBelowTenThousandIsPrintedShort, which compares BuildFrame against the independent CRC for every net from 0 to 254. That comparison catches any divergence, including values printed with padding.